The exit statuses of qubra-updater are scattered across the command-line code as bare numbers. There is 0, 1 and 2 in the check, convert, history and sync commands, and 128 plus the signal number when a run is stopped. Batch mode keeps its own kBatchCompleted and kBatchFailed in its header. The meaning of each status should be defined once and shared, so that every mode (batch, production line, check, convert, history, usage errors) reports success, failure, usage error and stop by signal the same way. Scripts that drive the updater rely on these codes, so they must not drift apart.

Today the batch run defines its own exit constants, kBatchCompleted and kBatchFailed, in its header. There is a comment saying 2 means a usage error, but 2 itself is written as a literal in RunBatch when the --link option fails to parse. Stop() hands 128 + signal_number to Finish, and the production line computes the same 128 + StopSignal itself. The check, convert-svf, history and sync commands return 0, 1 and 2 directly. Nothing ties these together, so a change in one place would quietly leave another mode reporting differently.

I will move the meanings into one small shared header under sys, ExitStatus.h, next to StopSignals. It holds completed, failed and usage as kExitCompleted, kExitFailed and kExitUsage, plus a function ExitStatusOfStop(signal) for a stop by signal, so the 128 convention lives in exactly one spot. I could keep the kBatch names and have the other commands include the batch header. That would drag app-level headers into the CLI commands and keep names that suggest batch-only meaning, so a neutral sys header is the better home. The batch header will include it, and its Status member will start as kExitFailed as before.

In this file the work is mechanical but needs care. In Conclude, a trace error or a report that cannot be appended still turns a completed status into failed, and an explicit failure still forces failed. Exec, CheckIdle and RunBatch keep their behaviour, with the names swapped and ExitStatusOfStop used in Stop. The values must stay numerically identical, so that scripts watching the process see no change. The header comment on Stop should now point at ExitStatusOfStop instead of spelling out the arithmetic.

While I am here, WaitingForDevice compares Card->GetState() against the bare numbers 2 and 3. That is the same kind of magic number, so I will name them TCardState::StartWait and TCardState::Waiting. I need to confirm those enumerators really carry the values 2 and 3 and that the comparison still compiles against GetState's return type. The other users follow the same pattern: the production line, RunCheck, the usage-error and help/version paths in RunWithoutWindow, RunConvertSvf, Sync and HistoryCommand. Each literal maps one-to-one onto a named constant. A separate include fix, engines/svfconvert.h becoming convert/svfconvert.h, rides along in two of those files.

Tests already compare batch results against the constants, so they move to kExitCompleted and kExitFailed. A unit test for the new header itself should pin the numbers: completed is 0, failed is 1, usage is 2, and a stop by signal is 128 plus the signal number, for example for SIGINT and SIGTERM. That keeps the external contract fixed even if someone later edits the header.